On the finance screen, the loan instalment sits alone on a single row, level with the term. It should instead stand on the last of four rows: a blank row, then the amount and term labels, then the instalment they produce. That way it reads as a result of those figures.

Today FillOfferGrids prepares the ID_FIN_INSTALMENT grid with one row. It puts the instalment label in column 0 and the formatted money, or an empty string, in column 1 of row 0. That row lines up with the term rather than under it. I want four rows. Row 0 is blank. Rows 1 and 2 carry the amount and term labels, each with a trailing space and an empty value. Row 3 carries the instalment label and its value. I am changing the row count of the existing grid rather than adding a new element, because that keeps the layout inside the same element. It is the same kind of fix as giving the training card an eighth, empty row.

The existing test in AtMostFourLoansAndNoneOfNothing reads cell (1,0) and must now read (1,3). It should also check that the row count is 4 and that the value cell in row 1 is empty. That proves the amount label carries no stray figure.